The ODX viewer leaves out several things a user reviewing a database needs. A node's service prefix is not shown beside its label. The problem list reports broken links and duplicate IDs, but not inheritance conflicts between layers. Find Usages refuses any element without an ID, even though elements are also referred to by name. Jumping to an item in a deep tree can leave its label scrolled off to the side. The viewer should show prefixes, list and count inheritance conflicts with the other problems, find usages by name, and keep jumped-to labels in view.

Today, `AnnotateHit` gives a hit's problem text only while the hit list is the problem list. That means the results generation matches `problemsGeneration_` and the hit index is below `problems_.size()`. Any other hit falls through to `Annotate` on its outline target. `ListProblems` fills the hit list only from the link problems and counts them by kind for the status line. `FindUsages` stops at any node for which `odx_->IsTarget` is false. `ShowItem` expands, selects and scrolls, but does nothing about sideways scrolling.

For conflicts, I append their layers to the same node list right after the problems, before `ListInHits`. The hit list then keeps one row per entry, and a conflict row sits at index `problems_.size()` plus its position among the conflicts. In `AnnotateHit`, a hit at or past `problems_.size()` is therefore either a conflict or a stale index. I only ask `ConflictNote` when the generation still matches, and there the subtraction cannot go negative because the hit is already known to be at or past the end of the problems. `ConflictNote` returns an invalid variant past the last conflict, and in that case I fall back to `Annotate` as before. A second stored vector alongside `problems_` is the obvious alternative, but keeping conflict bookkeeping in the services code keeps this file small. `AddConflicts` returns how many it added, so the status line can show "1 inheritance conflict" or "%1 inheritance conflicts" next to the other counts.

The hit list can also begin with service rows found by their bytes, ahead of the text hits. Those rows carry their whole meaning in their own text, so `AnnotateHit` checks `IsServiceRow` first and returns an empty variant. That check has to come before the problem branch. Otherwise a service row at index 0 could be read as a problem whenever the generations happen to line up.

`Annotate` now appends the prefix note through `AppendPrefixNote` after the reference text, so every annotated node gets it the same way. `DisplayName` loses its own element-name picking in favour of `outline::ElementName`. That helper probably lives in the outline paths header, and it keeps the fallback consistent with whatever else names nodes by element.

For `FindUsages`, an element with a non-empty name is now a valid target even without an ID, because references can work by name. The message for the remaining case has to say both: "has no ID and no name". I still need to check that `odx_->Usages` really finds by-name references for such a node. `ShowItem` calls `RevealLabel` after `scrollTo`, because `scrollTo` scrolls sideways only to the start of the row's column, and a deep row's label can start off screen.

Tests should cover these points. A conflict row past the problems shows its note, and once the hit list is reused for a different search it shows the plain node annotation again. A service row annotates to nothing. The status line counts conflicts with the right singular or plural wording. Find Usages on a name-only element lists its users instead of printing the message. An element with neither an ID nor a name still gets the new message.